The inventory icon array is a free-standing global declared in the texture-loading header. Nearby loaded-picture state, the animation slots and now the texture cache, lives on the shared animation tables. The icons should live there too, so the loaded pictures are owned and reached in one place.

Today the header declares kToolIconCount and an extern toolIcons array next to LoadToolIcons and ReleaseToolIcons. The loader source defines that array as a standalone global. LoadToolIcons fills it from "gfx/tools/toolNNN.tga" when that loose file resolves, otherwise from "textures/tools/toolNNN.tga". The texture cache is also moving onto AnimationTables in the anim_slot header. Leaving the icons out would keep one of these loaded-picture stores scattered as its own global.

I'll move kToolIconCount and the array, with its "null where no file exists" comment, into AnimationTables as animation.toolIcons. I'll keep a short pointer comment in this header so readers still find the icons. The header now needs to include anim_slot.h, because the sources that include it still use kToolIconCount. I'll drop the global definition and point LoadToolIcons and ReleaseToolIcons at the member. TakeTool and LoadInterface also read the icons, so they must switch too. The member keeps the zero initializer, so slots stay null before loading, as the global's did. A test should check that, after LoadInterface, each ToolTable entry's inventoryPicture equals animation.toolIcons at the same index.